The product title and the default font name and sample text are hard-coded in the globals code as fixed English and Chinese strings, chosen by a simple language check. They should come from the same localized text tables used elsewhere. Then titles and font defaults stay consistent with the rest of the UI and change with translations.

Right now TitleSuffix picks between two file-local constants, ChineseTitle and EnglishTitle, based on LangIndex == 0. LanguageDefaults does the same with literal font and sample-text pairs. That means translators cannot touch these strings, and only two languages are ever possible even though LangIndex is set to 0 or 2 from the config code page. The localized text lookup already exists, so I plan to have these read from it. The title comes from section 0, entry 160. The font name comes from section 1, entry 161, and the sample text from section 1, entry 160. I'm also going to set AppTitle at the end of InitGlobals, because LangIndex is only fixed at that point and LangText probably depends on it.

I still need to add those entries to the language tables for every LangIndex value. The font-name entries in particular need a look: I expect the Chinese entry to still name a CJK font, with the fallback comment about fontconfig still holding. The ordering matters too. Any call to TitleSuffix or LanguageDefaults before InitGlobals sets LangIndex would probably return text for the wrong language. A test should check, for both code pages, that AppTitle, TitleSuffix and LanguageDefaults match the table entries and that TitleSuffix keeps its "- " prefix.